When the game stops while a GL panel's game thread is still waiting for its surface, that wait runs on until its wall-time limit (10 s by default), so shutdown hangs. Stopping the game should release every panel waiting right then. Panels created later should still wait normally.

Today waitForSurface blocks on m_readyChanged until m_surfaceReady becomes true or the timeout passes. beforeLoad calls it with surfaceWaitSeconds() and only logs on failure. When stopAndJoin runs, the main thread may never do the set-up, so the game thread sits out the whole timeout before its loop can end. I want a static abandonSurfaceWaits that any thread can call. It walks a mutex-guarded registry of live panels; the constructor adds each panel and the destructor removes it. For each one it sets a per-panel m_surfaceAbandoned under m_readyMutex and notifies the condition variable. I am rejecting a single global "stopping" flag because it would also make panels created afterwards fail at once, and a game that restarts needs those to wait as usual.

The wait predicate becomes ready-or-abandoned, but the function still returns m_surfaceReady. An abandoned wait therefore reports false, and a surface that really is ready still reports true. beforeLoad should log a separate message when the wait was abandoned rather than timed out. stopAndJoin calls abandonSurfaceWaits right after signalStop. A test should pin down several things. A thread waiting 60 s is released quickly and gets false. A second wait on the same panel also ends at once. A panel made afterwards still times out normally.